The scripted fake of the passkey and saved-password shims is the test double tests use. Today, when the main thread drops a posted answer without running it, the pending ceremony never gets a callback. The platform's real shims answer with no record in that case. The fake should match that behaviour so that tests cover the path the app really meets.

Today `begin` holds `mutex_` while it records the call. It then either posts the answer through `post_` straight away or starts a timer thread that posts it later. `cancel` also posts `CANCELLED` while the lock is held. Each posted lambda only calls `answer` if it runs. If the main thread discards it unrun, the pending context sits there forever and the callback is never called. I want each post to carry a shared delivery object. The posted task marks it as run. If the object is destroyed without having run, its destructor calls `answer` with a null record, the same way the platform's shims do.

The drop can happen at once, inside `post_`. That means the destructor may call `answer` on the posting thread while `mutex_` is still held. So I am moving the posting out of the lock. `begin` calls a locked `prepare`, which returns the immediate delivery, and the delivery runs after the lock is released. `cancel` works out under the lock whether to answer and delivers afterwards. `answer` has to accept null and hand the callback no record. A test should pin down two cases: a post that is dropped reaches the callback once with no record, and a post that runs delivers the scripted record.